When plasmashell has only just registered on the session bus, setting the KDE Plasma wallpaper quietly does nothing. The script call succeeds, but no desktop exists yet, so no picture is set and no error is reported. The picture should still land on the desktop once Plasma has finished loading, and a real failure should be reported instead of looking like success.

Today PlasmaDesktop::apply sends a script through evaluateScript that loops over desktops() and writes the image and FillMode 0 on each. It treats any reply that is not an ErrorMessage as success. While plasmashell is still starting, desktops() is probably empty, so the loop runs zero times and the reply still looks fine. The service watcher calls serviceStarted right on registration, which is exactly when this happens. I want the script to count the desktops it sets and print that number. Apply then reads the first reply argument, trims it, parses it as an int, and reports "it has no desktop yet" when the count is below 1. A missing or odd reply parses to 0, so it is treated as a failure, which is the cautious choice.

An error alone does not fix anything, so serviceStarted needs a retry. It gets an attempt number, starting at 1 from the watcher. If apply returns problems, attempt is below StartAttempts (5), and the setter is still present, it schedules another try after RetryMilliseconds (2000). Otherwise it emits applied with whatever problems remain. Retrying in the watcher keeps each setter simple. A test should check that a zero count is reported, a positive count returns no problems, and the retries stop after five attempts or once the service has gone away.